The server list's status line always uses plural nouns, so it reads "1 servers, 1 players" when there is only one of something. Each count should take the singular or the plural to match its number, so the line reads like ordinary English.

Right now summaryLine builds its text by joining std::to_string of each count with the fixed words " servers, " and " players". Nothing checks the count, so a count of one still gets the plural. The project already has a text/counted.h helper, text::counted, which takes a count and a singular noun. I'll use it for both halves instead of adding a one-off conditional here, so the wording rule stays in one place. servers is a std::size_t and the helper takes a long long, so it gets an explicit cast. The header comment on summaryLine should state the new singular/plural behaviour.

The test should go beyond the one 3/57 case and use a small table. It should cover one of each, a zero count (which stays plural, as in "0 servers"), mixed cases like 1 server with 0 players and 2 servers with 1 player, and 11/21. The 11/21 case checks that only an exact count of one is singular and that the rule doesn't look at last digits.